The stabilisation pass always runs its general program, which handles an input whose size differs from the allocated one, even though inputs usually already match. The debris render programs also all carry the particle-time uniform, though only some materials animate with it. Matching-size frames should take a cheaper path and unused uniforms should go, with the pipeline tests still checking that every parameter reaches the pass that uses it.

The uniform test now reads "amin" from fx.stab.program and expects c.amin after two frames. The rig feeds an input at its allocated size. Once the stab pass picks a separate program for same-size input, that frame's uniforms are set on the other program. The general one then keeps stale or default values, so the assertion has to read the program that actually ran. I keep the same tolerance and add a short comment saying why that program is the one being checked. I also want a case with an input of a different size, which still has to run the general program and receive the same "amin". That needs a look in the stab tests, because a split like this can easily forget to set a uniform on one branch.

For debris, the render test looks up the Solid material's shape program and checks "ptime" against 1/60 + 2/30. If ptime is only declared in the shaders for lights, sparks and digital blocks, the Solid program has no such uniform, and the lookup would fail or read garbage. So I drop that expectation and leave a note that ptime is covered through Sparks. I still need to confirm that a Sparks test really checks the value. "lastDt", "aspect", "mLife" and the sim uniforms stay as they are.